There is no way to run a state machine from its diagram window. A user wants to step through the machine and watch the current state on the diagram itself, without being able to edit the diagram while doing so. The mode should be reached from the View menu and with F5, and its toolbar button should show whether it is on. Leaving the mode should put the diagram back exactly as it was, including its read-only and changed status.

The window already has checkable View menu items, such as Hide Comments, added through the `item` helper. `refreshButtons` keeps toolbar buttons like InsertMode in step with those states. I am adding a "Si&mulate" item with F5 that calls `toggleSimulate`, and in `refreshButtons` the "Simulate" button is checked whenever `m_simulation` is non-null. I could cache that state in `m_cache` the way locked and selectMode are, but reading the pointer directly is cheap, so I skip the cache. The header keeps the mode's state: a dock pointer, an overlay held through `QPointer`, the child documents opened for called machines, and the read-only and changed flags saved on entry. `leaveSimulation` restores those flags.

The edge case is `detach()`. The simulation holds nodes of the diagram that is about to go away, so I delete `m_simulation` and clear `m_simulationChildren` before the view and editor are torn down. Otherwise the dock would point at freed items. Deleting directly rather than through `leaveSimulation` probably makes sense there, because the document is leaving anyway. Whether the overlay also needs clearing then still needs a look. Tests should check that toggling sets and clears `simulating()`, that the button's checked state follows it, that the read-only and changed flags come back on exit, and that detaching while simulating leaves no dock behind.